When the console refuses to build a matrix command, for example a template that does not expand or text that is not whole hexadecimal pairs, the reason goes only to debug output. The operator sees nothing and cannot tell why nothing went out. Each refusal should show in the main window's log as "Not sent: …". During a scene or matrix tour, each reason should show once per run and not repeat on every step.

Today a refused matrix command is only written to qDebug, and the command is then left out. The main window header already has appendLogLine and reportUnsentFrames for the log pane. I want a showRefusal that prefixes "Not sent: ", and a showRefusals that takes the list of reasons. The command builders now collect the reasons in a refusals list, and the window reads them from the link's matrixRefusalList when it sends a matrix part. Tours repeat the same jobs over and over, so showing every reason on every cycle would flood the log. showRefusals therefore takes an optional set of reasons already shown. A one-off send passes null and shows everything.

I keep two sets, sceneTourRefusals and matrixTourRefusals, one per tour kind, and clear each when its thread starts so a new run reports again. The matrix worker runs in its own thread and signals MatrixCommandsRefused. showMatrixTourRefusals ignores any sender other than the current matrixWorker, so a stale worker cannot write to the log. A test should check that the log line reads exactly "Not sent: " plus the reason, that a tour shows a repeated reason only once, and that nothing reaches the wire.